Tests that use the FUSE-backed faulty disk can hang when they finish. If the file system is still busy at teardown, for example because a loop device was just detached, the unmount fails and the test then waits forever for the server process. Teardown should always end, and it should report a mount that stayed busy as a test failure.

Today the faulty_disk destructor runs a single `fusermount3 -u` through shell() and then calls a blocking waitpid on the server pid when that pid is positive. If the unmount fails because something, probably a loop device just detached, still holds the disk file, the server never exits. The waitpid then blocks with no limit. The new tests that send more signals probably make this teardown path more common, so I want it bounded.

I will retry the unmount with system() rather than shell(), because a failed attempt is expected and must not abort. I silence stderr and try up to 100 times, 100 ms apart. If it still fails, I record ADD_FAILURE so the busy mount is visible, and then fall back to a lazy `fusermount3 -uz` so the mount point is released anyway. Then I poll with WNOHANG up to 100 times at 50 ms. If the server still has not exited, I SIGKILL it and do a final blocking wait, so no zombie is left behind. A pid that is not positive skips the waiting entirely. A test should confirm that teardown ends even when the disk is held open.